The plate reverb and the room reverb each hand-roll the same slew-limited glide: a current value, a target, a per-sample step. Each also snaps it and checks whether it has arrived by comparing fields directly, and the two copies differ only in small details. Meanwhile, nothing catches a caller who passes a block size the delay reads cannot support; the out-of-range reads just happen silently. The glide should behave the same everywhere and be written once. Misuse of block sizes should fail loudly in debug builds, and the sound should not change.

In PlateReverb the size glide is an anonymous struct with current, target and slew. prepare sets slew from 0.04 / (4453 * rateScale). processBlock decides whether the block is steady by comparing current to target, then calls FastMath::slewToward per sample. setParams with instant copies target into current for sizeScale and for each OnePole. RoomReverb repeats this pattern for its taps with a shared delaySlew. I'll replace the struct with the shared Slew type declared in the header. Its maxStep takes the place of slew, and snap(), step() and atRest() replace the hand-written assignments and comparisons. That keeps the arithmetic identical to slewToward, so output should not move. For the OnePole smoothers I'll call snap() too, so the instant path reads uniformly. I'd rather have one small type than a free helper taking three floats. A helper still leaves every caller free to compare the fields its own way, and atRest() is exactly the check that decides the steady path.

processBlock has an unstated contract: every delayed read in the block must reach back before the block starts. I'll assert that n is at least 1 and no more than blockLimit() at entry. DelayLine's readBlock, readLinear and readLinearBlock get matching asserts on their back/count bounds. These cost nothing in release builds.

The include order moves DspMath below the new cassert include and a blank line, into the group with FastMath and VectorReads. A test should check two things. Plate output for a size sweep should match before and after the switch. A debug build should trip the assert when a block is larger than blockLimit().